When an upload from the PLC to the host fails because the local write fails (disk full, file too large, and so on), the caller sees only a failed transfer code. It has no way to learn the operating system's reason. Callers need that local reason so they can report why the upload failed.

Today SysFileWrite loops over ::write, retries on EINTR, and on a failure only sets the RTS_RESULT to ERR_DISK_FULL or ERR_FAILED. The errno is then gone. The upload handler behind UploadFile returns a bare transfer code, so the real reason never reaches the caller. I don't want to thread a new out-parameter through the handler, which probably goes through several layers. Instead I'll keep a thread_local last error in the file layer and declare a "take and clear" function in this header. A ::write that returns zero bytes counts as ENOSPC. The wrapper clears the error before the upload, reads it only when the result is nonzero, and keeps it for TakeLocalWriteError. I'm also forwarding RenameFile and DeleteFile there.

Edge cases matter. Reading the error must clear it. A write that is rejected for a bad handle or a zero size never reaches ::write and must leave nothing behind. The test should force EFBIG by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the first take returns EFBIG and the second returns 0. It should also check that a zero-size write leaves 0.